On the simulator, a device cannot go through a simulated reboot. Static RAM state from the earlier boot survives it: registered Identify servers, attribute overrides, the Server singleton and its providers. Those pointers lead into the discarded heap. A simulated boot should leave RAM state blank while the persistent stores survive and reload, as on real hardware.

This file keeps the list of Identify servers in `identify_servers`, a head pointer inside an anonymous namespace. `find_identify` walks it through `nextIdentify`. After a simulated boot, the nodes in that list lived in the previous boot's heap, so the list must be forgotten, not walked or freed. I give the file a `chip::internal::ResetClusterServers()` that sets the head to nullptr. I declare it in a shared `reset.h`. The variable moves out of the anonymous namespace so the reset function can sit beside it, and `find_identify` stays where it is. Freeing the nodes instead would touch memory that no longer belongs to us.

This is one piece of a stack-wide reset. Core providers, attribute storage, attribute-access overrides and the Server each get a matching reset, and a sim-only `ResetStackForSimulatedBoot` calls all of them. A test should commission, write a node label, reset, and check that the server comes back uninitialised with no fabrics. After a restart it should reload the fabric and label, and the attribute access should be registered again.